The atlas picture generator has no figures for most of the field calculations in surveying, geology and hydraulics. Connecting, closed and inverse traverses, resection, stadia, levelling, curves, fault throw, apparent dips, reserves, pumping wells, weirs, gates, orifices, jumps and pipe-loss formulas all lack pictures, so their menu entries have no illustration. The existing attitude figure also labels true thickness as h and vertical thickness as H, which probably clashes with the notation the calculators use. I want every field figure generated alongside the others. The attitude figure should call true thickness H and vertical thickness H with a V subscript.

Today main calls Draw once for each picture. Each call passes the output folder, a jpg file name and a painting function. The results chain into ok with "Draw(...) && ok", so one failed picture does not stop the rest from being written, and the program returns 1 if any failed. The drawing functions come from this file and from the book header included just above Draw. Figures with the celiang_, dizhi_ and shuili_ prefixes are mostly missing, even though the field menus need them. The geology menu is about to gain a drilling and hydrogeology category, which adds more topics that need pictures.

I keep the new painting functions in their own header, next to the book one. This file is already long, and keeping the field figures apart from the book figures makes them easier to maintain. The include has to come after the shared helpers such as Text and, probably, Formula and the colour constants, because the new functions use them. It sits right after the book header, before Draw and main.

I could build a table of name and function pairs and loop over it. I keep the explicit calls instead. Every existing picture is registered that way, and a one-line-per-picture list is easy to diff against the menu's image names. I add one call per figure with the same "&& ok" form, so a failure in one field figure does not hide the others. There are 34 new calls: traverses, resection, zenith distance, vertical and transition curves, curve detail, trig levelling, stadia, tape slope and levelling line for surveying. Geology gets plane intersection, fault throw, pumping well, apparent and two apparent dips, three points, borehole segment, slope thickness, block and section reserves and minimum curvature. Hydraulics gets local losses, V-notch, broad-crested and sharp weirs, sluice gate, trapezoid channel, orifice, critical depth, hydraulic jump, Darcy and Hazen-Williams pipes. I still have to check that none of the new file names collides with one already drawn. A name like shuili_weir.jpg would silently overwrite an earlier picture.

In AttitudeFormula, the right-hand labels already say 真厚度 (true thickness) beside the L·sin ω·sin α line and 铅直厚度 (vertical thickness) beside the L·sin ω·tan α line. Only the symbols change: H for the true thickness, and H_V for the vertical one. I draw the H_V line through Formula rather than Text, on the assumption that Formula turns the underscore into a subscript. If it does not, the figure would show a literal underscore, so I need to confirm that. The position and size, 430,190 at 30, stay the same. The first line, tan α = tan β′ / sin ω, and its Text call are unchanged.

There are some edge cases. The new functions must draw within the same canvas that Draw sets up for the other pictures. The header must not define anything that clashes with a name in this file or in the book header, because everything shares one translation unit. Any text a figure shows, including subscripts and primes, has to render with the same fonts.

For testing, running the generator should exit 0 and write every listed jpg into the folder. Each new file name should be checked against what the menu database references for the field categories, including the new E220P10005 drilling and hydrogeology category. Someone should also look over the attitude picture once to confirm the H and H_V labels line up with their Chinese captions.